The rectangles that confine partial presents and depth clears to the scrolling tickers are worked out inside the pacing code from the global ticker tables, so nothing checks them without a running game and window. If they come out a pixel short, bits of scrolled glyphs go stale on screen. I want their window-pixel placement testable on its own, and pinned by tests across viewport sizes and offsets.

Today a static `tickerRect(index, vp)` reads `scrollCoords` and `scrollLength` for ticker `index`. It widens the ticker by one 16-unit cell on each side, starts one unit above it and makes it 18 units tall. It maps that box from the 1280×960 design space through the viewport, flooring the near edges and rounding the far edges up, then clips the result to the viewport. The arithmetic is sound, but it is tied to the globals, so a test would need to fill game state. I'll change it to take a design position and a cell count and make it public in the pacing header. That header then has to include the viewport and window headers for `viewportRect` and `windowRect`. `tickerRects` passes the globals itself. The result stays the same: `y + 17` equals the old `y0 + 18`. I'll write the clipping with `std::max`/`std::min`, which needs `<algorithm>`.

The test should pin four things. The first is the full-resolution case, where every edge is exact. The second is a half-size viewport, where the rounding must go outwards: top 429 and bottom 439 from the half-unit values. The third is a viewport offset inside a wider window, where `vp.x` and `vp.y` have to be added. The last is a ticker at the origin with 90 cells, which runs off the left, top and right edges. A negative near edge truncates toward zero rather than flooring, but it still lands at or before the viewport edge, so clipping covers it.